Reading a scene file in which a PoView's read fails partway can crash the process. For example, a view whose cameraKit part is followed by a stray node where a field name should be is thrown away by Coin, and destroying that half-read view crashes. A bad file should make the read fail cleanly: no scene, no crash. This must hold whether SoDBImpl::m_isZemba is 0 or 1. A regression test for this case is needed.

The view test files also each carry their own copies of the scene read/write helpers and the class-reset teardown. Tests should share these instead.

The view tests in this file build scenes, write them to a string and read them back. They use two file-local helpers. write runs an SoWriteAction into a realloc-backed SoOutput buffer and copies the buffer into a std::string. read hands the text to SoDB::readAll. The ViewLifecycle fixture also has its own TearDown: under a DebugCapture it calls PoBaseView::exitClasses and then initClasses, so the other tests find the module registered again. The BaseViewLifecycle fixture in the base-view tests has a near-identical TearDown. The comment there explains why: taking PoBaseView away leaves the registered view types derived from a type Coin no longer has.

The real problem is the failed read. When a PoView is read, its callback part gets bound to the view so the callback actually places the viewport. The ForeignCallbackPartIsBoundToTheView test covers the case where the file brings its own Callback. But if the read stops halfway, Coin discards the kit. Binding the callback into that half-read kit leaves Coin's child list broken, and destroying the kit then crashes. The fix belongs in the view's read path: binding must not happen on a kit whose read has failed, or must happen in a way that cannot corrupt the children. I still need to look there. This file gets the test that pins the fix down.

The new test reads a Separator holding a PoView whose cameraKit part is a CameraKit with a PerspectiveCamera, followed by Cube {} and Sphere {} where a field name belongs. It runs once with SoDBImpl::m_isZemba at 0 and once at 1, under SCOPED_TRACE like the existing read tests. It sets the mode back to 0 right after the read and before any expectation, so a failure cannot leak the mode into later tests. It expects readScene to return null. I use EXPECT rather than ASSERT so both modes run. If a root does come back, the test refs and unrefs it, so a regression shows up as a failed expectation or a crash in that test, not as a leak. The nesting inside a Separator matters because the failure has to travel up through an enclosing group, the way a real file would.

Before adding a fourth test that reads strings, I want the helpers in one place. The read and write functions move to a shared SceneFiles header as writeScene and readScene, and the existing call sites switch to those names. The string-to-scene round trip stays what it was: a realloc-backed SoOutput buffer copied into a std::string, and readAll over the string's bytes. The Inventor includes that only served those helpers (SoDB, SoInput, SoOutput, SoWriteAction) can leave this file.

Likewise, the TearDown becomes a ModuleClassesTest base in the TestViewKit sources, with DebugCapture pulled in there. ViewLifecycle and BaseViewLifecycle both derive from it. The teardown itself stays the same: silence the reports from classes a test left unregistered, exit the classes, and init them again.

The existing expectations must still hold once the read path changes. Written files contain the fields and camera but no callback. Reading keeps the callback reference count balanced in both modes. A foreign Callback part is still bound to the view.